Users can type a folder that is a drive-relative, root-relative or incomplete network path. Only a complete drive or share path should count as full, and in Shift-JIS a backslash byte inside a double-byte character must not be read as a separator.

The test file already checks, through Cp932Services, that FileEntry looks at the last whole character and not at a stray 0x5C trail byte. The full-path decision, IsFullPath in engine/PathNames.h, needs the same care, and I want it pinned by a table of cases. Whether callers already pass it the code page services the same way still needs a look. A full path is a letter, a colon and a separator of either kind, as in C:\ or c:/. The other kind is two separators, a non-empty server name, a separator, and a non-empty share.

The tricky cases need to be in the table. C:photos and \photos are relative to something, not full. 1:\photos has a digit where the drive letter goes. \\server and \\server\ lack a share, and \\\share has an empty server. The Shift-JIS pair is the real point: when 表 ends in 0x5C, that byte is part of the server's name, so \\表share is false while \\表\share is true. A byte-by-byte scan would get both wrong.